The Python binding returns only part of what a run produces. Today the result dict holds the node results, the per-case data and the three output texts. Users who want p-y curves, moment-curvature curves, the pile-head stiffness matrix, deflection-versus-pile-length rows or the LRFD check rows have to parse the report or plot text themselves. The same is true for the results JSON document that the viewer builds. Please expose these tables as plain Python data on the result. Also include the results document for runs that did not fail, so scripts can get everything without scraping text.

Right now `analyse_text` releases the GIL and runs either the JSON model document path or `analyse_and_collect`. It keeps `RunResults` and the report, plot and message texts in a `PythonRun`. `result_dict` then turns node results and load cases into dicts. The `RunResults` already carries `tables` (a `ResultTables` with `pyCurves`, `momentCurvature`, `stiffness`, and `loadCases` that have a `lengthCurve`) and `summary` (with `lrfdRows`). None of that reaches Python. The data is computed and then dropped at the binding boundary, so the fix is mainly conversion, not new analysis.

Each table gets its own small converter that returns a `py::list` of dicts with snake_case keys, using `array_of` for the vector columns like the existing node code does. Enum-like fields such as the moment-curvature kind and the LRFD outcome become strings through fixed lookup arrays indexed by the enum value, so Python sees "nonlinear" or "pass" and not an integer. The LRFD factored capacity and fraction mobilized are `std::optional<double>`, so they map to `None` when absent rather than a sentinel number. The deflection-versus-length rows are flattened across load cases, with a `case` key carrying the case number. That gives a single table that is easy to load into a dataframe. Everything stays plain data, because the result has to pickle across processes.

For the document, the viewer already has `results_json_text` that takes a `ResultsContent`. I will reuse it instead of writing a second serializer. `ResultsContent` wants an optional `InputSummary`, and for keyword input that comes from `input_summary_of_model` on the parsed model. The model only exists inside the run. So I hook `Run::onInputRead` with a lambda that captures the summary when the format is `kKeywordFormat`, and I clear the callback once the run returns so the captured reference can't outlive the local. All of this stays inside the GIL-released block, since it is pure C++.

The document must only be built when it means something. If the run failed, or the header's `analysisKind` or `unitSystem` falls outside 1 to 3, the JSON writer would get an incoherent header. A keyword file without an OPTIONS section is probably the usual way to end up with no unit system. In those cases the document is an empty string, not an exception, so a failed run still returns its report and message. The run name and input file name come from the input path's stem and filename. The document uses indent 1 and a trailing newline, probably to match what the viewer writes to disk.

The local `input` string_view is renamed to `inputText` so that `input` can hold the summary. I need to check that the Python `Result` wrapper exposes the new keys (`py_curves`, `moment_curvature`, `stiffness_matrix`, `deflection_vs_length`, `lrfd`, `document`) as properties, and that the type stubs and docs list them. The build also has to link the viewer sources into the extension module.

Tests should run a keyword example with p-y curve output and check list lengths and key sets. They should run one with LRFD rows and check that the outcome strings and `None` values come through. One test should parse `document` as JSON and check that the run name matches the input stem. Another should confirm that a failing input, or one with no OPTIONS, gives an empty `document` while the report is still filled. Finally, pickling a result should round-trip the new fields.